The check that warns before a save overwrites a file changed by another program can be fooled. If a tool rewrites the file at the same size and then puts the old modification time back, as copy and archive tools that keep timestamps do, the editor sees no change and the save silently overwrites the other program's work. The check should also work for files whose names are not valid UTF-8, using the name exactly as the file system spells it. Both matter because silent data loss is the worst outcome here.

Today FileIdentity::of records size, modification time, inode and device from stat. changeOf treats a file as unchanged when all four match. Only when one differs does it fall back to reading and comparing the content. Modification time can be set by any program, so a same-size rewrite with its mtime restored passes as unchanged and the content is never compared. The status-change time (st_ctim) cannot be set from user space and moves on any write. So I record it as statusChangedNs and require it to match as well. A mismatch only sends the check on to the content comparison that already exists. A chmod or a plain touch therefore costs a re-read, not a false warning. I prefer this over always hashing, which would read every file on each save.

The path is a QString passed through Utf8::systemName. A name whose bytes do not round-trip may stat the wrong file or no file, and then changeOf returns Gone or None depending on errno. I switch both functions to take the FilePath the rest of the watch now uses and stat path.c_str() directly. That lets the Utf8 and QFile includes go.

The header needs the new field and the new signatures, and ChangeWatch calls with FilePath. The journal is handed the identity from m_watch.identity(). If it stores identities, it probably has to store statusChangedNs too, or a restored identity would never match; that needs a look. Tests should cover three cases. A same-size rewrite with mtime reset through utimensat should report Changed. A chmod-only change should report None. A file with a non-UTF-8 name should be found rather than treated as gone.